The golden-digest tool prints digests of how the decoder handles a large corpus of streams, but the test suite has no fixed, checked-in set of encoder streams to decode and compare against. The digest and decode-driving logic lives only inside this tool, so a test cannot reuse it without copying it. I want the tool to be able to write a small, stable set of encoder streams into a directory the test can read (every mode × map coder × value coder for a few picture kinds, plus the variants for some of them). The test and the tool should then compute digests in exactly the same way.

Today the tool defines everything privately in an anonymous namespace. That covers an FNV-1a `Digest`, the `Request` struct, the six-entry `kRequests` table (plain, exact, half, sharpen, half+sharpen, exact+half+sharpen) and `pictureDigest`. It also covers the memory decode path and a streamed path built on a `Feed` that hands out bytes in fixed chunks and folds every partial picture into the digest. The output lines are a useful reference, but a test that wants to decode checked-in streams and compare digests would have to re-implement all of this. Two copies could drift apart without anyone noticing.

So I am moving the hashing, the request table and both decode drivers into a shared support header, probably tests/support/decode_digest.h, which both the tool and the test include. On this side, `Request` becomes an alias for `NamedRequest`. `decodeMemory` and `decodeStreamed` shrink to calling `digestMemoryDecode` and `digestStreamedDecode` and printing fields of the returned `DecodeDigest` (status, height, width, channels, partials, digest). Every use of `kRequests` becomes `digestRequests()`, with the same indices, so the selection of requests per case stays the same. The printf formats stay exactly as they are, so existing golden output should not shift, provided the shared code hashes in the same order as the code it replaces. That needs careful checking: status and the four picture fields, then the pixel bytes, with partial data seeded into the digest before the final picture in streamed mode.

The other need is producing the streams. The encoded corpus here is big and is generated on the fly, so I am not dumping it. Instead a `--write-streams DIR` mode writes a small fixed set: three shapes (grey 29×37 8-bit, colour 24×31 3-channel 8-bit, grey12 21×26 12-bit), both decode modes, map and value coders 0 through 3, and each entry of `kVariants`. The non-basic variants (any nonzero fineSteps, magnitudeBoost, contrastStretch or sharpenCompensation) only go out for the 1-channel 8-bit shape with map equal to value, which keeps the count modest. The quant step scales as `10 << (bits - 8)` so the 12-bit picture gets a comparable step. The picture seed is fixed at 5, so reruns give identical files.

Edge cases: `encodeBenchStream` can return an empty vector for an unsupported combination, and those are skipped rather than written as zero-byte files. A failed write reports the path on stderr and returns 1. The directory is created if it is missing. File names encode shape, mode, map, value and variant name, using a 96-byte buffer that is ample for these names.

Argument handling gets stricter. Exactly `--write-streams DIR` goes to the writer. Any other first argument that is not `--quick` prints a usage line and exits with 2. Before, unknown arguments were silently treated as a full run. No arguments, or `--quick`, behave as before.

Elsewhere, the shared header and its source need to exist and be linked into both this tool and the test target. tests/golden/streams has to be generated with this mode and checked in. The test should decode each file there with the same requests and pin the resulting digests against a recorded list. It should also confirm that the tool's full-run output stays unchanged after the refactor.